The graphics function tests (and, alongside them, the colour-space tests) do not match the project's formatter. Several table rows run past the column limit, trailing comments in the lists of unreadable dictionaries and bad sampled-function entries are misaligned, and a few wrapped calls break where the formatter would not. Running the formatter over these files therefore rewrites them, which makes format checks noisy and buries real edits in whitespace churn. The files should be brought to exactly the formatter's output, so that running it is a no-op and no test changes behaviour.

The test tables in this file were hand-wrapped, and they drift from what the formatter produces. In the Exponential cases, the row for `/Domain[-1 1]/Range[0.25 1]/N 0.5` sits on one line that runs past the column limit. In the Sampled cases, several rows put the dictionary string and the `bytes(...)` table on the same line and carry the expected evaluations on the next. The xor row squeezes five evaluation pairs onto one line and wraps the sixth. Each of these is a place where the formatter would rewrite the layout.

The trailing comments are the other source of drift. In `UnreadableDictionaries`, the comments on the dictionary strings are padded to a column that matches neither the longest entry in their block nor the long `FunctionType 0` line. In the `bad` list of Sampled, the "too many samples" comment has only one space before `//`, while the formatter wants two, and the rest of that block is aligned to match it. The formatter aligns consecutive trailing comments to one column per run of lines, so the whole block shifts together when one entry changes. That is why nearly every line in those lists moves, even though no entry itself changes.

I could wrap these tables in formatter-off guards, or widen the column limit. Either would stop the churn, but guards leave hand-kept alignment for the next person to preserve by hand, and a wider limit would reformat the whole project. Accepting the formatter's layout is the cheapest choice over time. When a braced initializer does not fit, the formatter puts each element on its own line. The Sampled rows therefore become three lines each (string, bytes, expectations), and the xor expectations become one pair per line. That is longer, but it reads consistently.

The same treatment applies to the two wrapped `GraphicsFile file(...)` constructions, one in the bad-entries loop of Sampled and one in `CalculatorProgramsThatDoNotParse`. The formatter prefers breaking right after the opening parenthesis and keeping the argument on one continuation line, rather than aligning under `binaryStream(` or `fixtures::streamBody(`. The colour-space test file has the same kind of packed `SpaceCase` rows, so I am reformatting it in the same pass. Its cases become one field per line wherever the row does not fit. Doing both together keeps the tree consistent under a single formatter run.

There is one edge case to watch. Nothing semantic may move. The string literals, byte values, expected outputs like `5 / 15.0` and `64 / 255.0`, and tolerances such as `2e-3` must come through character for character. Only whitespace and line breaks may change. I also want to avoid hand-tuning anything the formatter would then undo. The right way to produce the result is to run the formatter itself rather than edit alignment by eye. The `// not a stream` comment after the long `FunctionType 4` line now aligns with the one on the `FunctionType 0` line above it, because they form one run.

No new test is needed, because behaviour does not change. The check is that the formatter in check mode reports nothing for these files, and that the graphics function and colour-space suites still pass with the same cases. A reviewer should be able to confirm a whitespace-only change by comparing the files with whitespace ignored.